In the link dialog, "Get Picture" saves a site's picture into the home pictures folder at once. If the user then cancels the dialog, that picture stays behind as a stray file, and every picture picker keeps listing it. Cancelling should leave the folder as it was before the dialog opened.

Today frmLink::done cancels any picture still being fetched and then closes, whatever the result. sitePicture_Done writes the picture into the folder, reloads cmbImages and emits NewImagesImported, but nothing records which files came from this dialog. So a cancelled dialog has no way to undo them. I'll keep a list of the names "Get Picture" saved. In done, when the result is not Accepted, I'll delete each of those files from the home folder. That covers Cancel, Esc and the close box, since they all end up in done. Deciding it in done, rather than in a Cancel button handler, is what catches every way out. Only files fetched in this dialog's session get removed. Pictures picked from existing files are left alone.

After deleting, the other pickers still list the removed files. So I'll emit NewImagesImported again, so they list the folder afresh. The signal's comment in the header needs to say it now fires for this case too. I'll only emit when something was actually fetched. The test should fetch a picture, wait until its file exists, then press Cancel. It should then check that the file is gone and that cmbWallpaper's combo no longer finds that name.